The screenshot tool renders every control-center page in both colour schemes. It still shows the floating page only in its plain state. The floating page is gaining a global shortcut row and a start-at-login row, and those rows have several looks: a registered shortcut with start at login on, a shortcut being recorded, a combination another program already holds, and the manual fallback where no shortcut service exists. None of these can be reviewed visually today. The tool should capture each state. It should also stop carrying its own copy of the pack-file writing that the tests use.

Today the tool builds a Scene for each Shot, runs a setup lambda and, if one is given, a lambda after the view exists, then writes a PNG per scheme. The floating page has one entry with an empty setup, plus the hidden-wide trigger variant. Nothing in the tool ever wires a shortcut or an autostart entry into the floating model. So the new rows either do not appear or appear only in some default state. The floating model now has setDesktopIntegration(shortcut, autostart), and the shell calls it when it builds the control center. The screenshots have to do the same thing by hand.

I'll add four shots. For the normal case I create an AutostartEntry whose path sits inside the scene's temporary dir, so nothing touches the real autostart folder, and call setEnabled(true). I pair it with a GlobalShortcut on a FakeShortcutBackend built with std::nullopt, which I take to mean registration succeeds, and call start(). The "taken" shot uses the fake with ShortcutBackend::Failure::Taken. The manual shot passes a null backend, which probably stands for a session with no global-shortcut service. The recording shot has to reach into the shortcut after the view exists: it calls startRecording() and then recordKey(Qt::Key_E, 0), so the row is captured in the middle of a change. I'll need to check that a bare key with no modifiers leaves it still recording and doesn't commit or reject it. Every one of these shots scrolls the page to its end, because the new rows probably sit below the fold. That reuses the scrollPageToEnd helper that was written for the explanation style.

I could write a small in-tool stub backend instead. I'd rather include the test fake from tests/app/fakeshortcuts.h. That keeps the screenshots and the tests driving the same behaviour, and a stub would drift. Everything I create gets parented to scene.model so it is freed with the scene. Each shot gets a fresh shortcut, because the recording state must not leak into the next capture.

Edge cases. The shortcut and autostart objects are built fresh for every scene, so running the light and dark passes one after the other won't carry state across. The autostart files live inside the scene's temporary dir. Most shots use "a.desktop". The first uses "autostart/w.desktop", a subdirectory that doesn't exist yet, so setEnabled has to create it. I should confirm that it does; otherwise the toggle may render off.

Separately, the pack-building text and file writing are duplicated between this tool and the vocabulary tests. The header line differs slightly between them, and this tool also writes the perspective line. I'll move both pieces into tests/support/packfiles.h as numberedPackText(industry, count, depth, perspective) and writeTextFile(dir, name, text). Then importPack and pack here, and writePack in the test, all shrink to a single call. The generated content has to stay equivalent, because the tests parse these packs and count their terms, and the existing screenshots show them. The shared helper has to keep writing the perspective line only when a depth is given, as this tool does now. While here, I'll reformat the one-line lambdas into blocks so the list reads uniformly.

Nothing in the tool itself asserts, so the real check is running it and looking at the eight new images, four shots in two schemes. The fake backend behaviour the tool relies on should already be covered by the shortcut tests. The vocabulary tests have to keep passing unchanged with the shared pack writer.